The passcode dialog's tests check the empty-password case in a separate test that repeats most of the wrong-then-right flow but skips its closing checks. That test never confirms that the backup really unlocks afterwards, that the manifest database is read from a copy outside the backup, or that no plaintext is left behind once the manifest is gone. I want an empty field handled as one more kind of bad attempt in the existing table-driven test. It should get the same full checks as every other row, with one exception: an empty try must not start the progress dialog.

Today `wrongThenRight` takes a list of wrong passwords per row. It types each one, then the right one, and then checks a lot: the dialog returns, `dlg.password` and `m.passcode` are set, one "Invalid password." is shown per wrong try, `ProgressForm` is shown once per try plus once for the final right one, and the manifest parses. The decrypted manifest path sits under `m_plainTmp`, and `checkNoPlaintextLeft` passes after the owned manifest is reset. `emptyIsRefusedWithoutCheck` builds its own `BackupManifest` on the stack and asserts the echo mode. It clicks `btnOK` with nothing typed, checks that the dialog is still visible and that no `ProgressForm` has appeared, and then types the right password. It never checks the manifest or leftover plaintext, so an empty attempt that leaks a file or breaks the later unlock would go unnoticed.

The fix is to make the empty string one more row in `wrongThenRight_data`. A single `QString()` entry drives it through `tryPassword` like any other attempt. The expected message list is then built per entry: "Password is required." for an empty entry and "Invalid password." otherwise. The progress count becomes `wrong.size()` minus the number of empty entries, plus one. That keeps the "refused without a check" meaning: an empty try adds no `ProgressForm`. The echo-mode assertion moves into `wrongThenRight` before `whenShown`. It is a property of the dialog, so checking it for every row costs nothing. With that, the separate test and its slot declaration go away.

I could have kept the standalone test and just added the manifest and plaintext checks to it. That would copy a dozen lines of tail assertions that already live in `wrongThenRight`, and the two copies would drift. The table already states that blanks are tried as typed and never trimmed. Putting empty next to that row makes the difference between empty and whitespace visible in one place.

I need to watch the edge cases. `wrong.count(QString())` counts only truly empty entries. The "blanks" row with three spaces is non-empty, so it still expects "Invalid password." and a progress dialog, which matches the trimming comment. In the "empty" row the count comes to one dialog, from the right password alone. The old test's explicit `isVisible()` check after the empty click is no longer separate. The right password still has to be accepted in the same session, and the shown text must match exactly, so a dialog that closed on the empty try would probably fail. I also need to confirm that `tryPassword` with an empty string still ends in a click on OK.

The test should pin down four things for the empty row. An empty field gives "Password is required." and no "Invalid password.". It triggers no progress dialog. The later right password unlocks the manifest fully. No plaintext is left once the manifest is destroyed.